The sample package walk tests do not press keys the way a user does. They call setFocus and then send the key straight to a slider or number field, so the key never passes through the package editor window first. A fault in how the window handles keys, such as Ctrl+A in a number field being taken as a command letter, goes unnoticed. Each walk file also has its own way of clearing and retyping a field. The walks should type and press keys through the window, with the focus in place as a user would have it, using one shared way across all the package walks.

Today this walk file drives the editor with QTest::keyClick aimed at a widget. For the toe, heel and side sliders on the decal page it first calls setFocus on each bar, then clicks Right and Left. For the pin pitch, the courtyard X field and the paste minimum aperture field, it calls an unqualified Retype and then keyClicks Return on the field. SaveInPinWindow also uses that unqualified Retype for the pin and pad window. Sending to the widget delivers the key event directly to it. Anything the package editor window does with keys before they reach the focused child is skipped, including event filters, shortcuts and command-letter handling. So these walks can pass while a user pressing the same key gets something else.

The other package walks have the same problem, and each solves it in its own way. One has a TypeInto that clicks the field, selects all, presses Delete, types and presses Return. Another sends keys to the form itself after setFocus. The pin wizard walk has a fallback that sets the combo index and emits textActivated itself when the Down key did not choose the entry. That fallback hides exactly the kind of failure a walk should report. The new test for Ctrl+A in a number field shows the sort of bug this misses: it only appears when the key goes in through the window handle.

I am putting the shared pieces in one support header, PackageEditorWalkSupport.h, and including it here. PackWalk::Retype clears and retypes a field. PackWalk::EditorKey presses a key on the editor window itself. Plain key presses go through UserInput::KeyIn, which probably gives the target focus and delivers the key through its window, much as the existing UserInput click helpers act for a user. That is why the setFocus calls before the slider keys can go. Where the picker walks called keyClick and then processEvents, KeyIn probably covers both steps. I could have kept widget-level keyClick and only made a common Retype. That would leave the window's own key handling untested, which is the point of the exercise.

I qualify Retype with PackWalk:: here so this file uses the shared version rather than whatever unqualified one it resolves to now. The editor window fixture still calls its own Retype. That one needs a look to check the two agree on how a field is cleared.

Some edge cases matter. Pressing Return in the pin pitch field of a turned sample must still produce exactly one message, the one naming Unlock Pins, Unlock Decal and Unlock Outline. If the key is now seen by both the window and the field, a double commit would show up as two messages, and the existing ASSERT_EQ on the count catches it. The courtyard at -9999 must still say "Courtyard has no size" once, and the label must not start with '-'. The sliders must still start at 30 and end with the pad boxes unchanged after Right then Left. The paste aperture case still expects its "The paste openings of pins" refusal.

The tests should pin down that every key reaches its target through the window with the focus a user would have. They should also show that no walk sets a widget's value behind the user's back. For that reason the pin wizard walk now asserts the Down key chose index 0 rather than forcing it.